The main window's private members still carry numbered designer-style names: m_listView1, m_listView2, m_combo2, m_progressBar1 and m_imageList1. These names say nothing about what each control holds, so the window code is hard to read. Give the members names that describe their role. The public accessors (ListView1, Combo2 and the rest) and the Qt object names must keep their current names, because other code and lookups depend on them.

Today form1 keeps its widgets in members named after the old control numbering. m_listView1 is the entry list, m_listView2 is the document list, m_combo2 is the output directory box, m_progressBar1 is the progress bar and m_imageList1 holds the icons. Anyone reading AddWord, AddFolder, Browse or batchRun has to keep that mapping in their head. I will rename the members to m_entryList, m_documentList, m_outputDirectoryBox, m_progressBar and m_imageList.

I am not renaming the inline accessors ListView1, ListView2, Combo2, ProgressBar1 and ImageList1. They only change which member they return. I am also leaving the setObjectName strings alone, because findChild lookups and probably the tests go by those names. I need to update every use of the old members: the constructor and buildControls, acceptDroppedEntries, batchRun, and the menu handlers. InputDocumentList's own members m_entries, m_documents and m_images should match the new vocabulary too, so I will rename them to m_entryList, m_documentList and m_imageList. Its constructor parameters can stay as they are. Behaviour should not change. The existing tests should pass untouched, and they should keep finding widgets by their old object names.